The C++ sources no longer follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some include blocks are not in alphabetical order. Long calls and initializers run past the column limit, and other statements are wrapped where a single line would fit. The result is noisy diffs and formatter churn whenever someone touches these files. I want the shell test fixture and the related test and UI sources brought into line with the configured formatter, with no change in behaviour.

In the ShellTest fixture, `protected:` sits flush left. The include list puts `NavigationController.h` after `Window.h` and `PlatformSim.h` before `PlatformData.h`, so it is out of alphabetical order. The `sim_->db().query` calls in `addMessage` and `addMerchant` keep the SQL string on the opening line and align the continuation lines under it. That layout is not what the formatter produces. The other touched files show the same drift: flush-left `public:`/`private:`, over-long lines, and wraps that could collapse onto one line.

I'm treating this as a pure formatting pass and letting the project's formatter settings decide the layout. The alternative would be hand-adjusting individual spots, and that would just drift again. So the fixture's access specifier goes to a two-space indent, the includes are sorted within their block, and the long query calls break after the open parenthesis with the arguments on an indented continuation. I must not alter the SQL text. The adjacent literal pieces still concatenate to the same statement, placeholders ?1–?4 included, and the parameter vectors keep their order. The same care applies elsewhere: the concatenated hex strings in the parser tests must keep their pieces and order.

Reordering includes is the one change that could in principle affect behaviour, if a header relied on an earlier include. That probably isn't the case here, but I need to build to confirm it. No new tests are needed. The existing suite should pass unchanged, and running the formatter again in check mode should report no differences. That pins down that the sources now match the style.